A particle system refilled outside its own update gets marked as updated for the current frame. The particle pass can then list its projected points even though the real update may still run later in that frame and move them. Whether a frame lists should follow only the system's own once-per-frame update, and the pass should read and keep no second record of it.

Today `ParticleShown` keeps its own `updated` frame and a `hasUpdate` flag, both set by `P3DParticleUpdated`. `TDPUpdateSoftParticles` calls it, and so does `SpawnParticleCloud`, which only refills points. `P3DRenderParticleDummy` lists when `updated` matches the frame counter. So a spawn refill counts as "the update is behind us", but the system's `frameStamp` is not yet this frame. The real update can then run later, moving points after they were listed. The system already carries that truth in `frameStamp`, which `TDPUpdateSoftParticles` sets once per frame. I'll list on `ps->frameStamp == frame`, drop `updated` and `hasUpdate`, and have refills and allocation only clear `hasList` through a narrower call.

The edge is frame 0: `AllocParticleSystem` sets `frameStamp` to 0, so a never-updated system would match at counter 0. Listing must also require a nonzero frame. The test should pin both cases. At counter 5 with stamp 0, the update inside `DrawView` probably stamps the system, so it lists. At counter 0 with stamp 0, nothing lists, and both draws must leave the same pixels and records.